The tab pages in the data frame's SSTab2 cannot scroll. When the window is smaller than a page's contents, grids and controls get squeezed or cut off, and the user has no way to reach them. Every page should scroll when it does not fit. The analysis page is the one exception, because its own inner tabs already have scrolling pages.

Today DataFrame builds its pages and adds each one straight to m_SSTab2 with addTab. The pages are IndexInputTab, AnalysisTab, PredictionResultTab and whatever else kWindowTabs maps to. A page's layout therefore has only the tab widget's area to work in. When that area is too small, the contents get compressed or clipped and nothing lets the user scroll to the rest. The fix belongs at the point where each page goes into the tab widget, so that it covers every tab in one place. Changing each page class on its own would be scattered work.

I wrap each page in a scrolling container, using a helper from gui/scrolled_page.h, before adding it. The analysis page is the exception. It holds tabs of its own, and their pages scroll, so wrapping it as well would nest one scroll area inside another. That gives double scroll bars and confusing wheel handling, so I keep it unwrapped and check tab.tab against WindowTab::analysis. A test should pin down that every m_SSTab2 page except analysis is a scroll container holding the original page. It should also check that the analysis tab's widget is m_analysis itself. I still need to confirm that AnalysisTab wraps its inner pages in the same way.